The OUTPUT switch only offers the summed speaker output or the direct output, so the 300 W and 100 W amps can't be heard on separate channels. Offline renders also always use the live oversampling factor. Users want a split output (300 W amp left, 100 W amp right) and a way to make offline renders run at 4x while live playback stays cheaper.

Today the GUI header says there are 23 parameters. The OUTPUT toggle maps parameter 20 to two positions, speaker or direct. The OVERSAMPLING caption is purely informational. I want two new automatable parameters: 23 for split output and 24 for offline-at-4x. N_PARAMS has to go to 25 here, in the parameter table header, and in the fuzz and host test tools, because all of them hard-code the count. I'm giving the names P_SPLIT_OUT and P_OFFLINE_4X constants here so the GUI drawing and hit-testing code can use them.

I could have widened parameter 20 to three values. I'm keeping it as the direct flag instead and adding a separate split flag, so existing sessions keep their meaning. The split choice survives while direct is selected. The toggle then becomes three-way through outputPosition. The "switching ..." caption must not show while an offline 4x render is running. Tests should pin down the moves between OUTPUT positions and the clicks that flip parameter 24.